TMetaData packs two unrelated facts into one cryptic byte, `_tag`. A value of 0 means "placeholder, not read yet", and any other value is the read mode plus one. The `_info` text is also named like private list bookkeeping. Tests and callers have to know this encoding to ask simple questions. The record should expose "is this a placeholder?", "which read mode fed the fields?" and its info text directly, under plain names.

Today a record's `_tag` is 0 for a placeholder that holds only its path. After reading, it holds ReadMode() + 1. InfoText returns an empty string when `_tag` is 0 and otherwise cleans up `_info`. The file-list tests check `_tag != 0` to mean "was read", and the status-text test sets `_tag` to 2 or 0 to toggle that state. I'm splitting the byte into a `Placeholder` bool, true by default, and a `ReadMode` field holding the mode itself, so nobody has to add or subtract one. `_info` becomes `Info`, keeping "< No info >" as its default. ResetData can then just assign a fresh TMetaData. A vanished file, read as missing, must still end up non-placeholder, and the reader must clear `Placeholder` on every path that counts as read, probably including failures. That still needs a look in the reading code.

Every use of `_tag` and `_info` has to move over. That covers InfoText, the file-list header comment, the folder-scan tests, the reread-on-selection tests that compared against mode + 1, and here the walk, escape and status-text tests. The tests should pin down three things: read records report `Placeholder` false, InfoText is empty for a placeholder, and line breaks are normalised and the text trimmed once `Placeholder` is false.